The upgrade step tests need a way to tell whether two database files have the same structure and content, and today they have none. The file helper can only fingerprint a file with `impronta`. That is not enough to check that a file upgraded step by step ends up like the catalogue's shape at a given label. When such a check fails, the test should also say what differs, line by line, instead of giving a bare mismatch. The comparison should not depend on table name case or on row order.

The helper header offers `impronta` today, which opens a file, produces one value for it, and closes it. The upgrade tests now have to compare an upgraded archive with the shape the catalogue gives at a label, which `AllaVersione` in the database description builds. For that comparison a single fingerprint is too coarse. It says that two files differ but not where, and it may depend on details that don't matter, such as the order in which rows were inserted.

I'll add a function that describes a file as a list of lines, one per element. Each view gets its name and SQL text. Each table gets its columns in order, with name, declared type, NOT NULL, default and key position taken from `pragma_table_info`. Each table also gets a row count and a SHA-1 over its rows, sorted as text, with nulls marked so they don't collide with empty strings. Tables and views come from `sqlite_master` ordered by `lower(name)`, so case doesn't change the order. I'm putting column position into the line, so a column that moves shows up as a difference. Rows are hashed rather than listed, which keeps the lines short. A mismatch still names the table, even though it won't show which row differs.

The second helper lists the lines that appear only in the first list with "-" and the lines only in the second with "+". That is enough for a readable assertion message. It checks membership, not multiplicity, so duplicate lines wouldn't be caught. Every line should be unique by construction, because each one carries the table or view name, and each column line its index. Comparing view SQL as stored text means whitespace differences count, which is probably what I want since views are created from catalogue text.

Elsewhere, the step fixture gains access to the employers database and runs each step with it open, and the catalogue gains `AllaVersione` and its helpers. The tests built on these should pin down that a shipped file run through the steps has the same shape as the catalogue's shape at each label.